Reading a source file into the memo line by line is slower than it should be. Every whole line that simply continues the current run goes through the general path, even though it comes from the same file, is the next line number, and carries the same prefix and suffix as the one before it. Short lines are hit hardest. The goal is for this common in-order case to be cheap. Lines that are not Latin-1 or that hold a NUL must still be stored correctly, and the text must come out the same as today.

Today each source line goes through addFromSource, which sets up or extends a SourceRun. That run remembers the file, the first and last line, the prefix and suffix as strings, and the pointers where they were last seen. When lines arrive in order, all of that checking and bookkeeping is repeated for every line. I want a quick test, continuesRun, that the caller can use to skip it. The test passes only if several things hold: the run's chunk is the last chunk and no full chunk is pending, the file is the one the last item came from, and the line is m_itemLine + 1 and still within SourceRunLines of the run's first line. The prefix and suffix must have the same sizes as the run's and the same data pointers, unless they are empty. The item's file must still be alive. Comparing pointers rather than contents keeps the test cheap. The run already records prefixAt and suffixAt for exactly this purpose.

For the write itself, the run keeps Latin-1 copies of its prefix and suffix, plus a narrow flag. These are filled when a run starts, and only if both parts are Latin-1. putRunLine then finishes the last line in the run's Latin-1 chunk and begins the next one. If there is no room, or the line is not Latin-1 or contains a NUL, it returns false and changes nothing, so the caller falls back to the general path. continueRun wraps the put in m_addingFromSource and moves m_itemLine and m_run.lastLine forward only when the put succeeded.

Because so many lines are short, narrowInto should handle them in blocks instead of one character at a time. That means eight characters at a time with an overlapping final block, and four at a time below eight. Tests should cover every line length up to twenty with an odd character at every position: é, ÿ, Ā, Ω and NUL. They should check that lines come back intact, and that completeLastIfNarrow accepts a line only when it is Latin-1 and has no NUL. The memo's addSourceLine path gets rewired around this, and MemoText keeps only addOwnLine for the fallback.